The game window shows no application icon: the title bar and taskbar fall back to the generic default. The window procedure should be able to hand the application's icon to the platform layer when the window is created, with the same message-based flow used elsewhere. The SDL backend should then actually display it, and the headless backend should record it so tests can check it.

Today SdlWindow::DefWindowProc ignores lParam altogether. It only acts on WM_CLOSE, which destroys the main window, and on WM_SYSCOMMAND, so a WM_SETICON sent from WindowProc during WM_CREATE would do nothing. SDL keeps one icon per window, so I handle only ICON_BIG. I wrap the sender-owned 0xAARRGGBB pixels in a borrowed SDL surface using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4, pass it to SDL_SetWindowIcon, then free the surface. SDL copies the icon, and the pixels stay with the sender. I skip a null window_, a null icon or pixel pointer, and non-positive dimensions, and I return 0 for every WM_SETICON. ICON_SMALL is accepted but has no effect here.

The headless backend stores both slots and returns the previous pointer, in the Win32 style. It also clears both slots in DestroyMainWindow. A test should pin down that after window creation icon(true) and icon(false) point at AppIcon(), and that they are null once the window is destroyed.